The command-line "monitor" only shows the traffic our own session sends and receives, stamped to the millisecond. It cannot sit on a bus and hear what other parties say, with each frame's timing, direction and meaning. There is also no way to turn a recorded bus capture back into readable frames from the command line without a serial port being planned and opened. I want "monitor" to listen to the bus from the side, and a new "decode" command that needs no port at all. Both should print each frame as a text line, or as JSON when JSON output is asked for.

Today runCommand treats every job the same. It plans a port with planPort, opens it into a session::PortSession, records the port trace from that session, and then calls job->run. The old MonitorJob relied on this. It hooked the session's traffic signal and printf'd its own lines, bypassing the Record and its text/JSON choice. A listener that opens the port its own way cannot use that path, because opening the session first would occupy the port it wants. A decode job probably works from a capture file, not a port, so it should not plan a port or fail when none is configured.

Rather than special-casing job names in runCommand, I give Job a virtual portUse() with three answers: Session, Own and None. Session is the default, so commission, scan, stop and the rest behave as they do now. For None I skip planPort and use an empty PortPlan, so prepare and the trace still have something to read. For anything other than Session I leave the session unopened and do not call portTrace. An Own job still gets a planned port, though, so that the name it must open is known. MonitorJob moves into its own Monitor header, and jobFor gains a "decode" branch beside "scan" and "monitor", which share the same refusal wording.

Frames need a path into the output that respects --json, so Record gains onFrame. The printer wires it to frameLine or frameJson, in the same way it already wires onEntry to textLine or jsonLine. Output then goes through the same print path for both formats instead of through stdout directly.

There are a few edge cases. portUse is read only when there is no refusal, which is when job is non-null. An Own or None job receives a session that was never opened, so it must not touch MSComm1 as if it were open. It also has to report its own open failures through record.problem. For None, the trace port becomes the empty plan's name, which needs a look in the summary output. Tests should cover these points: decode succeeds with no port configured, monitor never opens the session port, and a frame prints correctly as text and as JSON, including a null gap_ms for the first frame.